Today installing the platform either returns or calls exit() from inside the command-line handling, and the platform services are never taken down in order. I want startup to hand back how the process should end, and quit to shut down the application first, then the platform services, cleanly.

At present installPlatform returns void. The command-line handler calls std::exit for --help, --version and bad arguments, and the installed services live on until the process ends. Because nothing owns those services, main cannot control when they go away. An exit from deep inside the platform also skips any orderly teardown. I will have installPlatform return a std::unique_ptr to an InstalledPlatform whose destructor takes the services down in a stated order, the application last. The exit status comes back through an out-parameter, and the return is null when the process should stop. I prefer this to something like atexit handlers, because ownership is then explicit and main decides the order.

main has to return the status when it gets null. After run(), it clears the delegate, the hotkey manager and the app pointer before it resets the installed platform. The slot option needs a way to report an invalid value instead of exiting. Tests should check that --help and --version give 0, that an unknown option and a bad --slot give 2, and that no platform is returned in those cases.